Several window test files each define their own private copies of the same small lookup helpers. These helpers find a command by object name, find the single tree node with a given caption, and list the tree's shape as caption plus depth. The copies have drifted apart: some take a const form and some a non-const one. I want one shared set of these helpers that all the tests use, so they behave the same everywhere and there is only one place to fix them.

This test file has its own Action, Node and TreeShape in its anonymous namespace. Node and TreeShape here take a non-const TMainForm&, while the copy in the organise-window test takes a const one. The same Action body is repeated across several other test files. The duplication is the only problem. The helpers only read the form through Tree(form), so they can take a const reference and go into the header that already exposes main_form_parts accessors like MainSplitter and FolderNames. That header needs QAction included. I make them inline there rather than adding a new source file, which matches how the header's other accessors are written.

Here I delete the local copies and keep Captions, which stays local because its signature differs from the other file's version. Node still returns null when the caption matches no node or several, so the tests' expectations hold. Calls that pass a non-const form bind fine to the const parameter. Each file that loses its copies has to see the header. This one already uses main_form_parts, but whether it includes that header still needs a check. No new test is needed: the existing window tests should pass unchanged with the shared helpers.